Saving a game fails in two situations where it should not. A player may have a writable game file inside a shared folder they cannot create files in. Today that save is refused, although the file itself could simply be written. Also, when a game is killed during a save, its half-written temporary file stays next to the game file forever. Saving should succeed in place in the first case, and a smaller catalogue must leave no stale trailing bytes. Temporaries left by runs that have ended should disappear at the next save. The game file must never end up cut short.

SaveGame writes PuzzleStatus[1..PuzzleCount] to a temporary file in the game's folder and replaces `path` with it only once the write is complete. That is why a kill or a full disk never leaves a partial game. It also means that a folder where the player cannot create files makes the save fail with CannotCreate, even when the game file itself is writable, for example a 0666 file in a 0555 shared folder. The second weakness is that a process killed between creating the temporary and renaming it leaves that temporary behind, and nothing ever removes it.

For the read-only folder, I prefer a fallback over dropping the temporary-file scheme. I keep the atomic path as the first choice. Only when no temporary can be made there do I open the existing file for writing and write it in place. That write must truncate, because a catalogue of 12 puzzles written over a 330-byte file must leave exactly 12 bytes. If the file is missing or not writable, the result stays CannotCreate. The header comments on CannotCreate and SaveGame need to say this: the file could neither be created nor written in place. The existing locked-folder case, where neither the folder nor old.mxg is writable, must keep reporting CannotCreate and keep the old bytes. A new file in that same folder must also fail, since there is nothing to write in place. Writing in place gives up atomicity, but that only happens where the alternative is no save at all.

For cleanup, the temporaries need names that say whose they are. The name has a leading dot, the game file's name, the writing process's id, a per-process counter, and ".tmp". At each save I scan the folder and remove only names that match this exact form for this game file, and only if the owning process has ended. A temporary whose pid is our own is also stale, because it cannot be the one this save is about to write, provided saves in one process do not overlap. I will check that assumption. Temporaries of a running process must stay, because that process may be mid-save. Everything else stays untouched: another game's temporaries, a name without the counter, a non-numeric pid, or a name missing the leading dot. Deciding "ended" by asking whether the pid exists can be fooled by pid reuse. That error only keeps a file; it never deletes a live one.

Some errors must not turn a successful save into a failure: a scan that cannot read the folder, or a removal that fails. Cleanup is best effort.

The tests should pin down several things. The in-place write must work in a 0755 parent with a 0555 shared folder, and a smaller catalogue must truncate the file. There must be no leftovers in that subfolder. For that, the OtherFiles helper should take a folder path instead of a TempDir, so the existing callers pass dir.Path(). A cleanup test must cover stale temporaries from an ended child, as obtained by forking and reaping it, and from our own pid, against each kept variant, including one named for our running parent. A stress test should fork a child that saves in a loop and SIGKILL it after varying short delays, 40 times. After each kill, the file must hold either the new bytes or the original ones. A final save must leave only the game file in the folder.

The kill timings make that stress test probabilistic. It cannot prove atomicity, but across varied delays it should catch a truncating write or a missing cleanup.